The header that declares Bgr and readRowBgr also exposes two inline helpers that widen 5-bit and 6-bit colour channels to 8 bits. Bitmap storage is moving onto the platform bitmap layer, so the header should declare only the row-reading interface.

Today widen5 computes (v << 3) | (v >> 2) and widen6 computes (v << 2) | (v >> 4). Both repeat the top bits so full intensity reads as 255 and black as 0. They sit in a public header next to readRowBgr, which turns pixels into 3-byte rows and reads indices past the end of the palette as black. The bitmap class now stores its bits like the platform's bitmaps: TRGBQuad becomes RGBQUAD, and the special picture allocator is gone. So these helpers no longer belong to this header's public interface.

Before dropping them I need to find every caller across the project. The 15-bit and 16-bit paths of readRowBgr probably use them, and they must get the same expansion from wherever it lives now. Otherwise colours shift slightly. A test should read 5-5-5 and 5-6-5 pictures and check that a full channel gives 255 and zero gives 0. It should also check a middle value: a 5-bit 16 should become 132.